With /REREAD set high, a damaged stretch is read again and again up to the limit even when its frames are plainly dead and come back flagged identically every time. That wastes drive time and tape passes. I want re-reading of a stretch to stop once its damaged frames have come back flagged the same way on three reads in a row, with the first pass counting as one of them. A frame that clears on a later read must still be recovered, and a change in the damaged set must restart the count. Both the console and the log should say when and why re-reading stopped.

Right now a damaged stretch is re-read pass after pass until every frame is clean or the /REREAD count runs out. With a count like 99, a stretch holding a frame that never reads correctly costs 99 passes. That is the cost I want to remove. The frames fail because they are dead, and more passes will not help.

The cue is repetition. If the same frames come back with the same flags on three reads in a row, and the pass that first found the damage counts as one of them, I treat the stretch as settled. I stop there and keep the best copy of each frame. I prefer this to a per-frame retry cap or a lower default. A cap would also cut off frames that are only slow to clear. A lower default would hurt tapes that really do reward many passes. Watching whether anything changes keeps the whole /REREAD budget for stretches that are still improving.

The edge cases matter for what "the same" means. A frame that clears partway through a stretch changes the damaged set, so the count restarts for the frames that remain. Take a stretch with one dead frame and one frame that clears on its second read. It should stop after three passes, not two. A frame that clears on its third read must still be recovered. That read comes before a third identical read could be counted, so the rule lets it through. "Flagged the same way" should probably compare the per-channel flags too, not only which frames are damaged, because the log already reports things like "both channels flagged".

The report needs a new console line in each stretch that stops this way. It gives the number of frames and reads, then "no more passes". The end-of-stretch summary keeps its current wording. The log gets a "Re-reading stopped at <time>" line. The summary line for a stretch and the per-frame log lines should read as before.

I need a test that pins this down. It uses frames that misread on every read, spread across several stretches, including a neighbouring pair. It also needs one frame that clears on its third read, one that clears on its second inside a dead stretch, and one that misreads on its first three reads. The test runs with /REREAD 99 and checks four things. The console lines must come in order with the exact pass counts. The log must contain the stop line and the kept-copy lines. The only frames that differ in the WAV must be the dead ones and the one that misreads on its first three reads. The drive's read count must stay under 2300.

Misreads on flaky frames are random under a seed, so I cannot hard-code a seed and hope it fits. I want a helper that searches for the first seed where each chosen frame misreads and reads as I specify. That needs the virtual bus's per-read draw function to be reachable from tests, probably through its header. The existing unreadable-frames test uses a fixed seed of "5". Under the new rule, that seed might leave a frame misreading three times and getting abandoned. I'll switch that test to a searched seed so each frame clears on its second or third read, as its comment will state.